A peer on the message channel can hold a connection open for as long as it likes by sending a single byte just before each socket time-out expires. This happens both when it sends to us and when it reads what we send. Since the socket timers restart on every byte, one message can take an unbounded time. We want a whole message to finish within a fixed allowance plus time proportional to its size at a minimum rate. A slow but honest link sending a large message must still succeed.

At present the channel leans entirely on SO_RCVTIMEO and SO_SNDTIMEO. Those are per-wait limits that reset whenever any byte moves, so RecvMsgTcp and the send paths have no bound on total elapsed time. The fix I want is a per-message deadline, and I plan to keep it inside the channel class. The alternative would be to shrink the socket time-outs, and that does not work: it can't tell a dripping peer from a large body over a slow link. What I'll store instead is a base allowance in ms and a floor rate in bytes per second, kept separately for receive and send. A floor of 0 switches the rule off, and it stays off until configured. FloorMs converts a byte count into milliseconds. On send the total length is known up front, so SendRuleDeadline can produce a single deadline for the whole transfer. On receive only the head size is known at the start. The head gets the base allowance, and once MsgSize is read the deadline is extended by the body's allowance, clamped to kMaxBody so an oversized announcement buys nothing before it is rejected.

The connection owner may know a tighter bound for the head. The session loop, for example, sends no heartbeats while a read is in progress, so SetHeadDeadline lets it pass a one-shot absolute monotonic time that replaces base-after-start for the next RecvMsg only. The socket layer needs send and receive deadline setters, and callers must configure the rules. Tests should cover: a byte-dripping peer being cut at base plus size allowance, a large message at the floor rate passing, an oversized size not extending the deadline, the head deadline being consumed once, and floor 0 keeping the old behaviour.